Registering or unregistering talvodesk with the desktop from the command line gives no feedback. When it fails, the only sign is exit code 1, with no reason given. When it succeeds, any notes about what happened are lost. Separately, the program's windows and dialogs show no program icon. Users should be told why registration failed, see the notes on success, and see the talvodesk icon on every window.

In RunProgram, the Register/Unregister branch turns the outcome into a bool: the user data folder must exist, and then RegisterDesktopEntry or UnregisterDesktopEntry must give hasValue(). The error detail is thrown away, and so is any value those calls return. I will keep the whole result instead, typed as platform::Result<std::vector<std::string>>. When the data folder is missing I build an error Result from data.error(), so all three outcomes pass through a single value. On failure I print "talvodesk: " followed by error().detail to std::cerr. On success I print each note the same way. I use stderr and not a dialog because this path runs from the command line without the main loop. The exit code stays as it was: 0 on success, 1 otherwise. This depends on both registration functions now returning the vector-of-notes Result, and I need to check that their signatures match so the ternary has one common type. The tests now expect the program's path in Exec to be quoted and then escaped again as a desktop-entry string value.

For the icon, Run calls QApplication::setWindowIcon once, right after UseDesktopIconTheme. It uses a new ProgramWindowIcon that paints the desktop icon's face at the usual sizes without needing an SVG reader. Setting it at application level covers every window and dialog.